The test that checks a copied parse tree stays valid after its source program is destroyed only uses records, functions, loops, string interpolation, lambdas and list literals. Enums, qualified type paths, typed let bindings and match/case patterns with named fields are never exercised. Extend the test so a copy of those constructs is shown to survive on its own too.

ACopyOutlivesTheProgramItCameFrom parses a source string, moves the result into an optional ast::Program and then checks that a copy is still usable once the original is gone. Right now the source has a record, a function with a for loop, an if, an interpolated string, a lambda argument and a list literal. Node kinds that probably hold their own text or child pointers are not in it: enum declarations with payload fields, dotted type paths like geo.Shape, a let with a type annotation, constructor calls with named arguments, and match/case patterns that bind a field. If any of those copies shallowly and still points into the original's storage, this test would not catch it.

I'm adding source text instead of writing a new test because the copy-then-destroy setup already exists here. The new text puts an enum E and a function g after the existing code. Inside g, the pattern binding r shows up inside interpolation, and the return builds an R by named field. The test needs to pin down that the file still parses and that the copy keeps these nodes intact after the original is dropped.